Two things go wrong with animations. First, a model whose animation stage has no reference saves that stage with a null reference, and loading the file fails with "transform with id "" not found". Saved models should read back, and the stage should come back without a reference. Second, changing an animation's frame rate after it has been baked leaves the cache half-alive: the buffers keep a new frame count but hold nothing, and the state still says ready. The cache should count as empty until the next bake fills it again with the new number of frames.

Today TAnimationStageDef::ReadJSONBody always reads "Reference" as a string, defaulting to empty. It looks the id up in the stage's own model, first among joints and then through FindChildById, and it throws when nothing matches. A stage with no reference is written as null, so the writer and reader disagree. I'll check for an explicit JSON null first and call SetReference(nullptr) in that case. Any other value, including a missing key, keeps the current path and still throws. I don't want to loosen the empty-string case, because a stage that really points nowhere should still be caught when the key is absent. The existing test case that expects null to fail has to go. A new round-trip test should write a stage without a reference, check that "Reference":null is in the output, read it back, and confirm the stage has no reference and writes the same way again.

In PrepareAnimationData, a new FFrameCount is pushed into every buffer through SetFrameCount. When the count actually changes, the frames are emptied, but FBuffers stays and FBufferingState is left alone. So the animation still looks Ready and cached while every buffer holds nothing. Before resizing, I'll note whether any buffer's frame count differs from the new one. If one does, I'll free FBuffers and set the state back to None, so the next Cache call builds fresh buffers. If the count is unchanged, the cache must survive.

The existing test should still show that setting the same rate keeps the frames. A new test should bake, change the rate, and expect state None, IsCached false, and a null from GetNextCacheFrame with nothing raised. It should then bake again and expect Ready, three buffers with the new frame count all buffered, and frames that are served. I'll also want to check that nothing else keeps a pointer into the freed buffers.